The balance sheet and the profit statement are printed by two near-identical blocks of code. Each block handles the standard template for level 0 and level 1, handles the design-file case, and then decides whether to refresh the page. Because the logic is duplicated, a fix or tweak to one statement can silently miss the other. I want both statements to go through one shared path that behaves exactly as today: the same report objects, the same templates per level, the same design-file behaviour, and a page refresh unless a delivered template fails to load.

Today printBalanceSheet and printProfitStatement each open with a refresh flag set to true. For a standard report they read app_.AktBuchhaltung.A. At level 0 they show the three-level object with the three-level template: BilanzReport with BalanceSheet3, or ErfolgsrechnungReport with Profit2. At level 1 the balance sheet uses BilanzOneFilterReport with BalanceSheet1, and the profit statement uses ErfolgsrechnungReport again with Profit1. Any other level shows nothing and the flag stays true. Without a standard report, the design file goes into the level-0 object, and the show result is ignored. The refresh callback runs when the flag is true and the callback is set. The two blocks differ only in the object names and template constants.

I'll pull this into one private helper, showStatement. It takes the output and a small StatementReports struct holding two object names and two templates, indexed by level. An alternative would be a helper that takes the object and template already chosen per level. That would keep the level switch in both callers, which is exactly the duplication I want gone. Indexing by level only works because I reject anything other than 0 or 1 before indexing. That guard has to come first, or another level would read out of bounds. The design-file branch always uses objects[0] whatever the level and returns true regardless of what show reports, to keep today's behaviour. The profit statement passes the same object name twice, which is fine. The header needs the struct and the declaration, with comments about the return value.

A test should cover, for each statement: level 0 and level 1 pick the right object and template. Other levels show nothing but still refresh. A design file at level 1 still lands in BilanzReport or ErfolgsrechnungReport. A failing delivered template suppresses sbBilanzClick or sbGuVClick.